The WITS input settings chosen on the "Буровая" page do not survive a restart. TCP host and port, serial port and baud rate, units, null value, item codes and silence timeout all have to be entered again each time. They should be written to the setup file next to the existing WITS output section, and read back on the next start. A hand-edited file with bad values must not break anything: each spoiled field falls back to its default. Writing the input settings must leave the output section's receiver limit untouched.

The rig feed takes a TWitsInputSettings value, and the test builds one with TcpEnabled, Host, Port, SerialEnabled, SerialPort, SerialBaud, Units, NullValue, per-quantity Items and SilenceSeconds. Nothing saves that struct to disk yet. The WITS output side already keeps TWitsSettings with MaxReceivers and a kDefaultMaxReceivers fallback. I'll put a matching save/load pair for the input in core/wits/WitsSettings.h, with its own [WitsIn] group in the same SetupForm.cfg that holds [Wits]. I'd rather not grow TWitsSettings itself, because input and output are separate concerns. The two groups do have to live side by side, so each save may only rewrite its own group.

Loading has to check every field on its own. A port outside 1..65535 such as 99999, an unknown unit word like "yards", a null value that does not parse ("none"), an item code of 0, a negative SilenceSeconds and an empty Host each revert to the default for that field only. The rest of the file still loads. On the output side, MaxReceivers=0 gives kDefaultMaxReceivers. Units should probably be stored as a readable word rather than an enum number, so the file stays editable by hand. Items need one key per quantity, such as ItemHoleDepth. I'll also need operator== on TWitsInputSettings for the comparison.

The test writes non-default values into every field and saves. It then saves the output settings to the same path and checks that the input settings still load equal and MaxReceivers reads 4. That proves the output save does not overwrite the input group. Then it writes a file full of spoiled values and expects a default TWitsInputSettings and the default receiver limit back.